The GTK front end still shows some user-facing text in English even when the program runs in another language. The folder chooser's buttons are hard-coded as "_Cancel" and "_Select", so they stay English while the rest of the dialog follows GTK's locale. The "could not open" message box and its caption come straight from the English text constants. Both should appear in the run's language, so a player using a translated build never runs into stray English in these dialogs.

Right now `ChooseFolder` passes the literal strings "_Cancel" and "_Select" to `gtk_file_chooser_dialog_new`. Those are GTK's own stock labels, but a bare literal never gets looked up in any catalogue, so it stays English. `SayOpenFailed` sizes a `std::vector<char>` from `kOpenFailedFormat` plus the escaped target, runs `snprintf` into it, and hands the result and `kPromptCaption` to `MessageBoxModeless` without translating either one.

For the buttons, I'd rather not add these words to our own catalogue. GTK already ships translations for exactly these mnemonic labels in its "gtk30" domain, so `g_dgettext("gtk30", ...)` gives the same wording GTK uses in its other dialogs. Because `platform::InitTranslation` already sets the run's language, GTK's catalogue follows it. For the open-failed box, `platform::TrFormat` translates the format string and fills it in, which replaces the hand-sized buffer. That matters because a translated format can be longer than the English one, and sizing the buffer from the English `strlen` would be wrong. The caption goes through `platform::Tr`. The target itself is user data, so it is still escaped with `EscapeControls` and never translated.

Other callers need the same treatment, and the controller's message boxes and the CLI usage are probably being moved over to `Tr` alongside this. Tests need to see the labels, so the dialog inspector should report each response button's label next to its rect, and it should include cancel. A test should then check that the folder chooser's labels and the open-failed text and caption come out in the run's language. It should also check that the underscore mnemonic stays in the label.